The editor's first memo makes the user wait while the Polish Hunspell dictionary is read. The editor should open right away. Text shown before the dictionary is ready should pick up its misspelling marks on its own once the dictionary is there. When there is no dictionary at all, nothing should be marked. The spelling tests need to keep working, and should check that late marks do arrive.

Right now the SpellChecker constructor builds the Hunspell object synchronously. That read is the slow part and blocks the first memo. I'm moving the read onto a std::async task, turning SpellChecker into a QObject, and having it emit a signal on its own thread when the dictionary lands. The highlighter and the line-edit marker then redraw from that signal. I'm not loading lazily on first use, because that would only move the stall to the first keystroke. Until the dictionary is in, isKnown, misspelt and suggestions treat every word as known. isAvailable must also count a pending load as available. The destructor has to wait for the future, and the background lambda holds a QPointer so it does nothing if the checker is already gone.

The existing test setup checks words straight away, so it must now wait for the dictionary and then assert isLoaded. The benchmark checker needs the same wait before learning names. The new test attaches a memo to its own fresh checker and polls with QTRY_COMPARE until "zrealizowny" is underlined. That shows the marks arrive without any user input. It also checks that a checker pointed at a missing path reports unavailable and marks nothing.